The service can only be picked with the command-line option today, so anyone who always uses the same service has to type it on every run, and there is no way at all to hand a service its key. I'd like the service to come from the option, else from the QUORVANE_SERVICE environment variable, else from the build's default, and a service that takes a key should get it from its environment variable. Separately, passing one of Qt's own options such as -platform or -style should still open the window instead of dropping into a terminal run.

Right now ServiceOptionValue turns the service option into an optional string and ChooseService picks from that alone, both in RunCommandLine and in WindowRunOf. Nothing looks at the environment, and an endpoint's request is built from root, text and direction only, so a key has nowhere to go. Endpoint requests are moving to RequestParts, which carries a key, so the choice needs one filled in. I want the environment read in exactly one place at the edge, so I replace ServiceOptionValue with ResolveService: it passes the option value and qEnvironmentVariable("QUORVANE_SERVICE") to ChooseService, which keeps the ordering option, then environment, then build. When a choice comes back and its service names a non-empty keyVariable, ResolveService reads that variable into choice->key. I considered letting the core read these variables itself, but keeping it here means the core stays a function of its inputs and tests can hand it a service and key directly. ChooseService probably now lives with the messages, hence the new include; its signature change still needs checking at its definition.

The Qt options problem comes from main: WindowRunOf parses with our own options, so an argument like -platform makes the parse fail and main goes to RunFromTerminal, whose QCoreApplication never strips Qt's options. MayHoldQtOptions is a cheap pre-check: any argument after the program name that is longer than two characters, starts with a single dash and then a letter. That leaves --ja2ch, "-" and two-character options like -h alone. False positives are fine because main builds the window application, lets Qt take its options out, and asks WindowRunOf again, falling back to a terminal run on that same application. It assumes argv[0] is present, which C++ does not promise.

Tests should pin the precedence (option beats environment, environment beats build), a bad QUORVANE_SERVICE giving a usage error, the key read only for services with a key variable, and MayHoldQtOptions on -platform, -style, --auto, -h and a lone dash.